Every transaction on the store opens through storeBegin, which takes a bare boolean. At a call site, storeBegin(true) and storeBegin(false) do not say whether the transaction only reads or also writes, so a reader has to look up the parameter. The writing paths also repeat the same four-line tail: commit on success, otherwise roll back. The wanted outcome is that each call site states plainly that it reads or that it writes, and that ending a write is one step that hands back the final status. The service code and its tests should both read this way.

Today the store opens a transaction with storeBegin(bool), where true means a write transaction and false means a read. The service code uses it in findNodeName, refreshDiscoveries, findRegistration and removeRegistration. The tests use it in several places, to read a count of persistent logins, to save portals, or only to open the store and roll back. Read-only callers always follow with storeRollback. Writers end with the same branch every time: if status is ISDSC_SUCCESS they call storeCommit and keep its result, and otherwise they call storeRollback.

The problem is readability and repetition, not behaviour. A boolean argument hides intent. At a glance, storeBegin(false) in the upgrade test could mean almost anything. The repeated commit-or-rollback tail is easy to get subtly wrong, for example by rolling back without keeping the earlier failing status, or by dropping the commit's own result. I want two named entry points, storeBeginRead and storeBeginWrite, plus storeCommitOrRollback(status). That last one commits when status is success and returns the commit's result. Otherwise it rolls back and returns the status it was given. This matches exactly what the branch does now.

I could keep storeBegin(bool) and add an enum, or use named constants for the argument. Two functions are simpler, though. Each call site only ever passes a literal, so nothing chooses the mode at runtime, and a function name is clearer than an enum argument. Whether the old storeBegin stays as an internal helper or goes away entirely still needs a look in the store's own file. If it goes away, every caller has to move over at the same time or the build breaks. That is why the tests change alongside the service code.

Read paths stay as they are apart from the name. They keep their explicit storeRollback, because a read has nothing to commit, and storeCommitOrRollback would only blur that. In the tests, the upgrade-failure test assigns status = storeBeginRead() under a failure countdown. The countdown means opening a read transaction can itself run the schema upgrade and fail partway. The read entry point must keep doing that migration on open, just as storeBegin(false) does now, or the test loses its meaning. The earlier-version test likewise relies on storeBeginRead creating the state directory and the store.

One subtlety is the order in findNodeName. Today the read of the setting after storeWriteSettingIfAbsent runs only on success, and then the commit happens. With storeCommitOrRollback(status), a failure in either step still rolls back and returns that failure, and a success commits. So the "whatever is stored now wins" behaviour is kept. In removeRegistration the tail is also being replaced. I need to make sure the kept and found outputs are set before the commit just as they are now, which they are, since they are assigned above the tail.

For tests, the existing suite is the main check. Concurrent runs must still both complete. A run killed midway must leave a usable store. Injected failures at any step must leave the store as it was, which exercises both branches of storeCommitOrRollback. The upgrade tests pin down that the read entry point still migrates. If the store has unit tests of its own, a small one should check that storeCommitOrRollback returns the passed failure unchanged and leaves no open transaction behind.